Every modal dialog in the app (About, Options, Language, Busy) repeats the same lines: fetch the owner's module instance, call DialogBoxParamW with the template id, and cast the run-state pointer to LPARAM. The copies drift. Busy uses AppInstance() while the others read the owner's instance. Opening a modal dialog should be one short, uniform call.

Each Show*Dialog function now reads GWLP_HINSTANCE from the owner. It passes MAKEINTRESOURCEW(id) and reinterpret_casts its local run struct to LPARAM. The dialog procedures already recover that struct through the templated KeepDialogData and DialogData helpers in this header. So the sending side belongs here too. I'll add a template RunDialog(owner, id, procedure, data) that takes the data by reference, so callers can't pass a stray pointer. It returns DialogBoxParamW's INT_PTR unchanged, because RunBusy uses the result. A plain non-template wrapper that takes void* would lose the type pairing the retrieval helpers already keep.

Edge case: RunBusy currently uses AppInstance() with MainWindow() as owner. With the helper it takes the instance from the main window. That is probably the same module, but it needs a look. All four callers switch over. While here, I'm reflowing PickSaveFile's declaration and a few long lines to the wider line limit. A quick check that each dialog still opens, and that Busy still returns its end code, pins this down.